When the removal list is read whole, the text traits the removal set reports can be stale, because they are captured before the reader hands over its bytes. The reported traits, such as whether a line break was found, should reflect the reader's final state on every outcome.

The constructor reads until the status is no longer more and records the outcome. It then copies reader.traits() before the early return for outcomes other than done. On the done path it indexes the held text a batch at a time and copies the traits a second time. That second copy still comes before reader.takeBuffer(). I believe the reader's traits, and whether a break was found in particular, are only settled once the lines are taken, but I still need to confirm that in LineReader. If so, traits_ misses that last update. The duplicate assignment also hides which copy is meant to count.

I will move the indexing and the taking of the buffer into a private indexLines, declared in the header and called only when the outcome is done. The constructor then copies the traits once, after that call. This keeps one clear ordering for every outcome, instead of adding a third copy after takeBuffer. Other outcomes still get their traits straight after reading, as before. A test should read a list whole and check that the reported traits are correct, including input with and without a trailing line break. It should also check that an incomplete read still reports traits.